Scanning a number from the word stream is on a hot path, and nearly every number it meets is a plain run of digits. Today that common case still pays for sign bookkeeping on each call. The plain-digit case should be as lean as possible. Every result must stay exactly the same: signed numbers, a sign with no digit after it, the wrap to 32 bits, and where the pointer ends up.

Right now NumberBeforeSpace handles everything in one body. It reads the first character. If that is not a digit, it checks for '+' or '-', sets a bNegative flag, steps past the sign and demands a digit. Then it accumulates digits into a uint32_t, so the value wraps modulo 2^32. At the end it picks between n and 0u - n. Unsigned input still carries the flag, the extra branch and the final select. I'd rather have the function start with the digit test and, if it fails, hand off to a separate routine for the signed case. What's left is just the digit loop, storing n and moving p.

The signed routine checks for '+' or '-' and checks that a digit follows. Only then does it call back into NumberBeforeSpace from the character after the sign. Because that character is already known to be a digit, the call cannot bounce back, so "--5", "+-5", a lone sign and a sign before white space all return false with p unmoved, as before. A '-' negates the wrapped value afterwards, which matches the old 0u - n. Tests should cover plain digits, "+7", "-7", "-0", lone and doubled signs, values past 2^32, and where p ends up in every case.